The switch statements that map select-button positions to cursors, points and rect edits are spread across many lines, with one label and one short statement each. The formatting should be compact and consistent across these files so the mappings read at a glance and match the rest of the codebase's style.

In cursorForSelectBtnPos, each case puts its label on one line and a single return or break on the next. Paired positions such as PosLeft and PosRight share one result. The same long layout appears in pointOn, the resize branches of mouseMoveEvent and selectBtnPosAt. Nothing is broken. The lookup-table nature of these switches is just buried in vertical noise. I want each trivial case to sit on one line, with the label and its return or break together. Fall-through pairs stay as two labels, the first bare, so the grouping stays visible. This looks like the result of a formatter setting that allows short case labels on a single line. It comes with other whitespace tweaks, such as two spaces before the closing namespace comment and a re-wrapped QRectF constructor call.

Behaviour must stay identical. The cursor mapping keeps the same pairs, PosNone still breaks to the Qt::ArrowCursor fallback, and no case gains or loses fall-through. A test asserting the cursor for every SelectBtnPos value would pin this down. The same goes for a test of pointOn against a known rect.